Several test files each carry their own copy of the same xorshift Random generator and the same ReadFile helper. This test also repeats, inline, the unpack sequence that the shared test header already uses. Each copy can drift from the others, and keeping them in step costs effort. I want a single shared copy of each helper, with every test behaving exactly as it does now.

Right now this file defines Random, an xorshift step with shifts 13, 17 and 5, and ReadFile, which returns up to limit bytes or an empty buffer when fopen fails. Both sit in an anonymous namespace, and the same two definitions appear in at least two other test files. PackAndCheck also sets up the decoder by hand. It sizes the output at data size + 64, fills in every io field, sets decoder.outputLimit, calls Unpack(29, solid) and trims to io.outputSize. This is the same body as the Unpack method in the shared header's fixture. The sensible home for all of this is that header, as inline functions, so the three files stop defining their own. The unpack body becomes a free function that takes the decoder and the io by pointer, and both the fixture's Unpack and this loop call it.

The header needs stdio.h for fopen. I have to drop the local copies in every file, or they will probably clash with or shadow the header's versions. The trim clamps to the buffer size either way, so behaviour matches. Keeping the seed sequence identical means every existing test should keep passing unchanged.